Today an Add Objects run is tied to the window. It takes the raw form texts, shows its own messages through the window, and reseeds its random source on its own. That makes it awkward to drive from the command line and from tests. The run should take already-checked inputs and draw from the random sequence it is given. It should report everything in its result and throw nothing, so that every caller decides how to present success or failure.

RunAddObjects currently takes RunInputs, the unparsed form texts, along with a WindowOperations and a RandomSource. It checks the inputs in order, drives the window, and returns a RunOutcome that carries a status, the message shown last, the placement and the appended objects. The command line has to pretend to be a window (a console window, plus the theme prompt text so that "no theme" looks like the window case). The plot code has to re-parse the keep-clear and spacing texts. The window wraps the map's seed in a PreviewDraws that throws halfway through the run.

I am narrowing the header to AddObjects, which takes an AddObjectsRequest from run/add_objects_request.h, a RandomSource used as it stands, and returns an AddObjectsResult. The caller starts the sequence; tests call ReseedFromClock first. FailedRun turns a caught std::exception into a "nothing was written" result, so callers can keep a net around unexpected failures without the run throwing.

Input checking moves to the caller: the window now calls CheckRunInputs and shows its message itself. The window logic gets its own RunAddObjects, and PreviewDraws goes away. The includes shrink to <exception>, the random source and the request header, because strings, vectors, placement and window operations are no longer needed here. Tests should pin down that the result reports kWritten, that the objects sit in file order, and that a failure leaves no output.